The file-local constants in the spin edit widget still use a "k" prefix, such as the step buttons' width, while the rest of the project is moving to plain names for such constants. Rename it to match, so the naming reads consistently. Layout and behaviour stay unchanged.

The spin edit keeps one constant in its anonymous namespace, kButtonWidth, set to 15. resizeEvent uses it to place the line edit across the width minus the button strip. The up and down step buttons share that strip: the up button takes the top half (h / 2) and the down button takes the rest (h - h / 2), so an odd height still fills out. The other forms are dropping the "k" prefix on their local constants. Examples are ClientSize, CloseButton and MinimumClient. This file should follow the same convention. I'll call it ButtonWidth, which names what it measures and doesn't clash with anything else in the file.

This is a pure rename. The value stays 15 and the geometry arithmetic doesn't change, so no new behaviour needs a test. I'll search the rest of the file, beyond resizeEvent, for any other use of kButtonWidth so no stale reference is left and the build stays clean. A quick check that the edit and both buttons still tile the widget is enough.